The model tests check a whole table row by looping over every column against an array of expected strings. When a row is wrong, the output is one failure per column and is hard to read. Several test files repeat this pattern. A row should instead be checked as one readable string, so that a mismatch shows the full row at a glance.

In the order-comparison test, the first row is checked against a six-element array of expected cells. The loop runs up to OrderComparisonModel::ColumnCount, calls cell() for each column, and compares the result with QString::fromUtf8. A bad row therefore produces a separate failure for each column, labelled only by its index, which makes the row hard to compare as a whole. The offer-ranking test has the same loop and also a local lambda that joins chosen columns with '|'. That duplication points to one shared helper, rowText, kept in a common test header model_rows.h and included in both files. It joins every column of a row with '|', so the expected value becomes a single string.

rowText takes the model directly, so it works for the plain model here and for a sort proxy elsewhere. The expected string has to keep the star mark and match the cells exactly, including "45 months sooner, $249.31 less". The rest of the test stays as it is: the single-cell checks for "My own order", rowOf, and the bold font on column 3 are kept.